The data module exposes its internals as public fields: the database connection, the plan dataset, the import reader, the version query, and the BatchHasErrors and ImportFailed outcome flags. Any caller, tests included, can reassign these or overwrite the outcome flags, so a batch's reported result cannot be trusted to be the one it produced. I want those parts reachable only through the data module's interface. The flags should be readable but not writable from outside. The connection and datasets should still be usable but not replaceable. The server-import test and the other engine tests need to keep checking the same behaviour through that interface.

Right now the server-import fixture treats the data module as a bag of public members. It calls setAliasConfig, setAliasName, createDatabase and execute directly on m_dm.dbsagg, and it calls SetFileName and Close on m_dm.cdsQuery and Close on m_dm.cds. After the run it reads m_dm.BatchHasErrors and m_dm.ImportFailed as plain booleans. The table-import, script-phase and dry-run tests do the same, and the dry-run test also reaches into m_dm.qryVersioneDB. Nothing stops any of them from assigning to those flags or swapping out an object.

The cause is that the data module declares these as public data members. I am making them private and exposing them through same-named member functions. For the connection and the datasets, those functions return references, because callers genuinely need to operate on them. selectRows takes the connection, database::Table is constructed on it, and the fixture creates and drops the database through it. For BatchHasErrors and ImportFailed, the functions return the value only, so the outcome of a batch can be read but no longer set from outside.

Some options look tempting but I am not taking them. Making the tests friends of the data module would leave the fields public in spirit. Exposing const references for everything would break the fixture, because it needs to mutate the connection and close the datasets in TearDown and before reloading a plan. Keeping the member names means every call site changes only by gaining parentheses, which keeps the review mechanical.

LoginUser and LoginPassword I leave as plain assignable fields. The fixture sets them because the connection's login hook hands them over, and that is an input to the module rather than an outcome. Connect, ReloadPlan, RunBatch and DataModuleDestroy are already methods and stay as they are. The accessor for dbsagg has to return a non-const reference, since dropDatabase, execute and connected are all called through it, and cdsQuery() must allow SetFileName, Close and ChangeCount. qryVersioneDB() needs only isOpen in the tests, but the engine probably uses it for more, so it should also return a reference.

Every test file that touches these members has to be updated together: the server import, table import, script phase and dry run ones I know of. The engine code itself, including tarvolen::DryRun and whatever drives the batch and the login hook, probably uses these members too and needs a look. Inside the data module, the writes to the flags stay on the now-private members.

The tests should keep pinning exactly what they pinned before, now through the accessors. In this fixture, a clean import leaves BatchHasErrors false and the IMP rows equal to the expected ones. A second import containing the refused row sets ImportFailed, names NOT_400 in the error, and reports "IMPORT TABELLA IMP DAL FILE … , RECORD 1001". The table contents stay as they were after the first run. The dry-run test should still see cdsQuery's ChangeCount at zero, cds inactive and no open transaction. The fact that none of the tests can any longer assign to BatchHasErrors or ImportFailed is enforced by the compiler rather than by an assertion.